Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would undo, and trailing comments in the test case tables are aligned inconsistently. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes review noisier. The affected files should be brought into line with the formatter's output so a format run on a clean tree changes nothing. Behaviour must not change.

The code itself is fine; only the layout is off. In this test file the `centre` helper packs two of its three coordinate expressions onto one long line. The `EXPECT_NEAR` with its streamed message and the `make_volume` call with an inline lambda are each one overlong line. The nearest-triangle assignment in `PlaneFixture` is an `if` with its body on the same line. The trailing comments in the `cases` tables for `SampleField`, `ProjectToLevel`, `ProjectToOffsetSurface` and the closest-candidate test are padded to columns that the formatter does not pick. The other files have the same kinds of problems: long function signatures in the smoothing and projection code, one-line `if` bodies, a `printf` that runs long, and a `seconds_since` function written on a single line.

I think the cause is that these lines were written or edited without running the formatter, or against different settings. The wrapping is not consistent in one direction, either. The lambda in the `std::sort` call inside `dedup_keep_first` is currently split over three lines, and the formatter wants it on one. So I should not hand-edit to a column count I guess at. I should run clang-format with the project's configuration over each affected file and take its output as it comes.

Tweaking by hand would also leave the problem in place: the next formatter run would just move things again. Taking the tool's result means later runs are no-ops. The cost is a few layouts I would not have chosen myself. The clearest is in the `ProjectToOffsetSurface` table. The entry `{1.5, 0.1, 2.0, 0.1}` has no trailing comment, so the formatter packs it onto the same line as `{-0.7, 0.1, 2.0, -0.1}`, and the comment "keeps its side of the surface" ends up after both. It still belongs to the -0.7 case, and the data is unchanged, so I accept it. I could add a comment to that entry so the formatter keeps it on its own line, but that would be a content edit in what should be a pure reformat. I'll leave that as a possible follow-up.

I need to watch for anything that is more than whitespace. Breaking a one-line `if` into a two-line body without braces keeps its meaning, because the body is still one statement. Moving continuation lines inside the `std::find` comparison in `CellCandidates`, or inside the argument lists of `project_to_offset_surface` and `bilateral_smooth`, changes no tokens. Comments keep their text and only move to a new column. Every changed hunk should contain the same tokens in the same order as before.

I should reformat all the touched files in one pass: the distance-volume test, the projection source, the smoothing source, the neighbour-list test, and the benchmark program with `cube_sphere` and `plain_umbrella_step`. That way the tree ends up uniformly clean. Other files probably have similar drift, and I should check them by running the formatter in check mode over the whole tree instead of assuming these are the only ones.

For verification, I want the existing test suites to build and pass unchanged, since none of the expectations move. I also want to confirm that running clang-format a second time produces no edits. That is the property this change is meant to establish, and it is the one a format check in the build would enforce.